The link catcher that records mailto, http and https links sent to the desktop exists only inside the tab and list page test. Other UI tests, such as those of the edit forms that send login mails, need it too. Its handlers should also stop applying once it is gone.

Right now the tab test declares its own `Liens` QObject and registers it for mailto, http and https in `initTestCase` through `QDesktopServices::setUrlHandler`. Nothing in the test unregisters it; Qt drops the handlers only when the receiver object is destroyed. Since only that file knows the class, any other test that clicks a mail button would reach the real desktop.

I'm moving the class into the shared UI test support header next to `UiTest`. The header then needs QObject and QUrl. Registration moves into the constructor and unsetting into the destructor, so a member or a local instance covers its own lifetime. The tab test then just holds one. Because the handlers are global, two instances alive at once would clash: the newer one takes the schemes, and either destructor clears them for both. Tests should create one at a time. The header now carries Q_OBJECT, so it must be run through moc; I still need to check the build setup. A test should pin that a mailto link opened during the instance's life lands in `ouverts`.